The tests that start the built tessary program only work when that program can run natively. For cross-built test runs, the tests should be able to start it through a configured emulator or launcher. Any test that cannot work under such a launcher should be skipped rather than failing.

Right now RunTessary forks, changes into the folder, optionally lowers RLIMIT_NOFILE, and execs "/bin/sh -c 'exec TESSARY_PATH args'". That assumes the binary runs on the host, which breaks when the project is cross-built. The other test helper, ShellCommand, has the same problem. I'll prefix the program in both places with a compile-time SORTERS_LAUNCHER string. It is empty for native builds, so the command is the same there apart from an extra space. Using string-literal concatenation keeps it a compile-time macro, like TESSARY_PATH. Going through the shell keeps working because the launcher and the program are just words in one command line.

The awkward case is AListingThatFailsIsReported. It probably depends on a tight descriptor limit, and an emulator needs descriptors of its own. So I'll skip that test with GTEST_SKIP when the launcher string is non-empty. The same reasoning is why leak detection is already turned off under a limit. With an empty launcher the tests should still pass exactly as before.